Cancelling a segment render only works while the request body is still being uploaded. Once the upload finishes, a cancel goes unnoticed until the server replies or the 120 s timeout runs out, which is longer than the render thread's stop limit. A cancel should end the request promptly at any stage, including while the reply is awaited, and return no audio file.

Today renderSegment wraps connect in a watcher, UploadCancelWatch, which polls shouldCancel every kSegmentCancelPollMs and abandons the stream. But its run loop returns as soon as the listener reports uploadDone. After that, the transport no longer calls the listener, so nothing looks at the cancel flag while the reply is pending. A server that holds its reply keeps the render thread blocked past its stop limit. The simplest fix is to keep the watcher running for the whole connect: drop the uploadDone check and the listener dependency, and rename it to something like CancelWatch, since it no longer watches only the upload. The listener and watcher then live in the function scope rather than an inner block around connect. The watch stops through its destructor, which signals done and joins the thread.

The existing test asserted the opposite, that a cancel after upload still waits for a 200. I'll rewrite it. The server sets cancel after reading the POST, then holds its reply until released, with a bounded loop so it cannot hang forever. The test releases the server so the fixture can shut down cleanly, then checks that renderSegment returned in under 3000 ms with an empty audioFile.